When detection finds no phone, it just returns an empty result, and the trace written to the file named by ORRIN_TRACE does not say what happened. I want the trace to record, for each port tried, why it failed (a silent device should show as giving no answer), and to end with a line saying no phone was found. A port link that points nowhere should not be tried or reported as a failure. Without this, a failed detection cannot be diagnosed.

Detection already walks the serial devices it is given and the links in the ports folder, probes each one with "AT\r" at several rates, and gives up with an empty string. What it probably does not do is explain itself: a user looking at the trace after a failure cannot tell whether a port was silent, missing, or never tried. I want each port that is actually probed and fails to leave a line of the form "port # reason", with "no answer" for a device that stays silent, and a closing "detection # no phone found" line once every candidate has failed. A link whose target does not exist leads nowhere, so it should be skipped before probing and must not produce a failure line of its own; reporting it as "no answer" would be misleading.

The existing no-phone test is the natural place to pin this down. I keep the silent pseudo-terminal linked as COM4 and named again in ORRIN_SERIAL_DEVICES, add COM5 as a link to a path that does not exist, and point ORRIN_TRACE at a file in the test folder. The test then checks that the trace contains "COM4 # no answer" and "detection # no phone found" and has no "COM5 #" entry, while the existing checks — an empty result, finishing under 5000 ms, and the device receiving "AT\r" first — still hold, so the extra tracing does not slow detection or change what is probed.